The desktop-key tests (switching between window and full screen, F12 screenshots, keys kept from the game) are written against SDL 1.2 directly. They build SDL events, read SDL's video surface and flags, and start and stop SDL themselves. Now that input and video go through the game's own platform layer, these tests can't run against any other backend, and they duplicate what that layer already does. They should test the same desktop behaviour through the game's own interfaces. The checks that only make sense for one backend, such as the window's full-screen flag and how focus events become a pause, belong with that backend's tests.

Right now this test file includes SDL.h and talks to SDL everywhere. The event queue it feeds through setEventSource holds SDL_Event, and key() fills keysym.sym and keysym.mod. SetUp calls SDL_Init and TearDown calls SDL_Quit. TearDown also frees screen by hand when fscreen is set. output() returns SDL_GetVideoSurface(), and the toggle test reads SDL_FULLSCREEN out of that surface's flags. The input code and the video code have moved behind a platform layer with its own event struct, key and modifier constants, mapRGB, startVideo and stopPlatform, so the test is now the part that still assumes SDL is the backend.

I port the shared fixture first. The queue becomes a deque of InputEvent, pollQueue keeps the same signature but takes the new type, and key() sets type, key and mod directly. SDLK_* becomes KEY_*, KMOD_* becomes KEYMOD_*, and SDL_KEYDOWN/UP becomes EVENT_KEY_DOWN/UP. The case tables keep their order and their expected toggles and typed bits, so the rules for Alt+Enter, F11, F12 and Return stay pinned exactly as they were. The input-event test file gets the same port, so the two fixtures stay consistent. SetUp calls startVideo and TearDown calls stopPlatform after gfxShutdown. I drop the manual freeing of screen. The video code now opens its frames itself, and gfxShutdown probably releases both surfaces. I still need to confirm that, so the fixture doesn't leak or double-free across parameterised runs.

output() can't hand back a backend surface anymore. What the test actually wants is what the player sees as last presented, so it fills a Picture through grabOutput and returns it by value, and the width and height checks read .w and .h. pixelsOf and paintPattern switch to Surface and mapRGB. The named-colour checks compare BLACK and YELLOW with mapRGB on the back buffer's format, which still verifies that the colours survive a mode switch.

I considered keeping the full-screen flag check through some accessor. But whether the window really went full screen is a property of the backend, not of the desktop logic. With a dummy driver it only echoes whatever mode was asked for. The portable invariants remain: fs flips, ScalingMethod follows the full-screen or window scaler, full screen is 640×480 with fscreen present, the window width comes back, and the back buffer keeps its picture. So the flag assertion goes, and the header comment says the window's mode and focus events are tested with each backend.

The focus tests can't be expressed with a fake source here at all. They push a real SDL_ACTIVEEVENT and depend on SDL's gain and state bits (input focus versus mouse focus versus SDL_APPACTIVE). I move them, unchanged in their cases, into the SDL live focus test, which already builds SDL focus events and runs against SDL's queue. There they get their own small fixture with startVideo, the real event queue, and resetDefaultControls. Its TearDown resets pauseOnFocusLoss to 0, so a pausing case can't leak into the next one. The live test's focusLost then reuses the shared focus() helper.

The tests should keep pinning what they did before, minus the backend-only checks. That covers toggling both ways with the picture and window width intact, toggle keys that never reach lastKeySym and can't be bound by configKey, F12 producing a PNG equal to the presented surface, and an unwritable shot giving one stderr line per attempt. The six focus cases should pass the same way in their new home.